The colour base window ("База цветов") opens as an empty dialog. It shows no list of saved colours and has no way to pick, delete or save an entry. Users need to browse the base, bring a colour into the main editor, remove entries and save. Until then the stored base is unusable.

Today TForm2 is a bare QDialog. It holds the BaseList for the whole run but puts no controls on it. The header declares only the constructor, the destructor, the list accessor and the private list. I need to declare the controls: a grid over the list (a BaseGrid, forward-declared so the header stays light), plus the Select, Delete, Save and Close buttons. I also need the handlers they connect to: cell drawing, double click, the four button clicks, and a FormShow step. Keeping the field and handler names parallel to the form's existing naming (StringGrid1, Button6Click) keeps them easy to match up.

Reloading the list has to happen every time the window is shown, because entries added from the main window must appear. So I override showEvent and skip spontaneous events. A bool m_shown makes the initial focus on the Select button happen only on the first showing. Tests should pin down reload on each show, first focus and keys, painting, selection into the editor, double click, and an empty base.